The SAFE balancer window starts the DAQ card by calling its acquire directly. That skips the checks and setup every other card run goes through. A card that isn't ready is not refused with the box Start gives. The shutter isn't opened the way a Start opens it. Outside SAFE mode, the current item doesn't take the instrument's positions. The balancer's run should start exactly as a normal Start does.

Today FStarTrek's constructor takes an owner and an ISafeBalancerSource. Load sets the balancer flag, resets the peak flags, and then calls m_source->StartAcquire() itself. The window therefore bypasses the window's start path. There is no readiness check (such as a card whose ADC reports no channels), no shutter opening before the card, and no copying of instrument positions into the current item outside SAFE mode. The dialog shouldn't know how the main window starts runs, so I won't teach it those checks. Instead I'll have it take a bundle: the card it shows and stops, plus a std::function<bool()> that starts the card and reports success. The caller in CommandDispatcher passes a lambda around CardDrivenMode::StartCardIntoCurrent with a WindowModeContext. Load starts the card only when both the card and the start are present. With no start, the card is simply not started, but the window still shows, and Close still stops the source.

StartAcquire can then leave the source interface's use here. The fake card in the unit tests records "start" through the handed function instead. The integration tests should pin down several things. The trace at start is the shutter open, then the CCD shutter, then the acquire. The mono position is taken only outside SAFE mode. The item isn't started or marked as needing saving, and the panel text is unchanged. Close stops the card and closes the shutter. Finally, a not-ready card is refused with Start's message box, before the shutter or card moves.